During recording transcription, each piece picks a frequency warp by measuring its audio under every candidate warp, and the decoder switches warps between pieces. Today that work builds new front ends on demand, so a worker measuring or switching warps can end up waiting while other workers are still starting their decoders. That stalls per-piece decoding behind unrelated setup. Warp measurement and switching should not wait on other workers, and a decoder that cannot handle every candidate warp should fail when it is created, not partway through a recording.

Right now the decoder keeps a single speech front end, built at unwarped 1.0 in `create`. `useWarp` builds a replacement with `FrontEnd::make` whenever the warp changes. `measuringFrontEnd(double)` hands out a fresh front end on every call, so `pieceWarp` creates one per candidate in `decoding::warps` for every piece that is neither noisy nor narrow-band. Making a front end is tied to the engine, and the engine is set up one at a time under `engineSetUp()`. So while other workers build their decoders, these per-piece creations queue behind them, which is exactly the stall I want to remove.

My plan is to build everything once, inside `create`. For each warp I make a speech front end and an all-frames measuring front end. I'll move the `engineSetUp()` lock out of `startEngine` and into `create`, so that starting the engine and making the front ends happen under one hold. After that, `useWarp` only points `frontEnd_` at an existing front end, and `measuringFrontEnd` returns a reference and can be const. Because the front ends now sit in vectors indexed parallel to `decoding::warps`, I'll identify a warp by its index rather than a double. That also drops the floating-point equality check in `useWarp`. An index past the end fails with `messages::recognitionFailed`.

One edge case matters. The destructor takes `engineSetUp()`, and the lock is not re-entrant. If `makeFrontEnds` fails, the partly built decoder has to be destroyed after the lock's scope has ended, so I'll return nullptr outside that block, reporting `cannotLoadModel`. The destructor clears both vectors before it frees the engine. The callers also need updating: `pieceWarp` returns an index and no longer needs its null fallback, the recording step defaults to `unwarpedIndex`, and the tests pass indices. The tests should check that a measured warp is an index below the size of `warps` and is stable for the same audio. Noisy or narrow-band audio should get `unwarpedIndex`. Measuring should leave `decoder->warp()` at `unwarpedIndex`, and decoding under every warp index should still keep most words.